The result type for fallible calls is named `Result` and lives under the store layer. The timing-link code, the report layouts and the values it uses depend on store only to get it. Rename it to `Outcome`, move it into a core area, and keep behaviour unchanged.

The serial/timing link header declares `parseSettingsText` and the static `ListPorts` as returning `Result<...>`. `ListPorts` only forwards `listSerialPorts()`. That type comes from store/Result.h, so a chron or reports unit that has nothing to do with storage still reaches into store for its error type. The same holds for SwimTime, which TLineRec uses. I am renaming the type to `Outcome` and moving it to core/Outcome.h, with the values moved under core as well. I am choosing a plain rename over a `using Result = Outcome` alias in store. The alias would keep two names alive, and the store path would stay the thing everything includes.

In this header only the two return types change. The `ListPorts` forwarding has to match the new `listSerialPorts` signature in the device header. The parser and the `TColDivList` and `TableDef` parse functions also need to move to `Outcome`. I will grep for any leftover `Result<` or store/Result.h includes. Nothing should change at runtime, so I only need to confirm that the existing parse tests still build and pass. I will keep `Status` and `makeError` as they are.